The Java generator is tied to the notation model. Its entry points are members of JYN, and it decides what a member is by comparing raw kind letters: 'c' means constructor, 'p' means property, and 't' gets the static marker. The C# and XML Schema generators are being moved off JYN as well. This file needs to follow them, so that all the generators share one owner and read member kinds the same way. The Java output must stay exactly as it is today. This matters because otherwise a change in the member-kind encoding would have to be tracked down letter by letter in each generator.

Right now `generate_Java`, `doJava` and `doJavaMethod` are methods of JYN. `doJavaMethod` looks at `me->Art` directly. When the kind letter is 'c' it checks that the name is "constructor" and prints `kConstructor`. When it is 'p' it prints accessors. Anything else goes down the void or returning method paths. The static marker is " static" only for 't'. The comment next to it says that 't' never reaches that point, because `check_member` refuses it, so the marker is effectively always empty. The sibling generators are moving to `tarvo_gen::Writer` and pulling in `notation/member_kinds.h`. I'll move these three functions onto Writer the same way and add the same using-declaration. `walk_type_index` then takes `&Writer::doJava`, and the trace labels stay "JYN.…".

Instead of testing letters, I'll look up `member_kind(me->Art)` once and branch on its body classification: `MemberBody::kConstructor`, `kProperty`, and `kNone` for the static marker. I could have kept the letter tests and only renamed the owner, but then the meaning of 'c', 'p' and 't' would still be spread across every generator. Reading the body kind keeps that meaning in one table. The static-marker comment has to be reworded in those terms: a kind without a body never gets that far. Whether `check_member` really refuses every kind whose body is `kNone`, and not just 't', still needs a look. If `member_kind` can return null for an unknown letter, `check_member` has to have rejected that letter first, because I dereference the result. That also needs confirming.

Tests should show that Java output is unchanged for a constructor, including the raise when its name is not "constructor". They should also cover a property with accessors, void and returning methods, and the newline separator that comes before the second and later members. Finally, a static member must still be rejected before any text is emitted.